Strings held in a custom property, or given as a var() fallback, pass through the additional style sheet check untouched. A custom property can hold a web address that image-set() or a cursor later uses through var(), even from another rule, so the finished book fetches from outside itself. Each such string that would leave the book as an address should be left out with a Warning, like a plain url(). Brackets nested too deep should be reported too. Running the program without a user.css beside it should add nothing, not raise an Error.

Today `additionalCssLeftOut` walks only `reading.references()`, and `readDataSheets` only `references()` and `brokenReferences()`. A reference counts only after @import or inside a function that fetches, such as image-set, -webkit-image-set or src. A string inside `--u: "http://…"` becomes a token of kind Other, so nothing judges it. Later `image-set(var(--u) 1x)` turns it into an address, which can happen in a different rule. The tokenizer will now mark such strings as Reference tokens with a `textual` flag: strings inside a custom property's value, and strings inside an open var(). The reading will hand them out as `textualReferences()`, and this file has to read that list too.

A textual string cannot be judged like a real url(). It may be any text, such as a label or a content string, that never becomes an address. So the data-address checks and the "only one spelling is read the same" checks would refuse harmless text. In `additionalCssRefusal` I return early for `reference.textual`. Such a string is refused only when `leavesTheBook` says that, read as an address, it would fetch from outside. Otherwise it stays. The outside message keeps the same wording, so the report reads the same whichever way the address got there.

`leavesTheBook` is a file-local helper here, built on `RawHtmlSanitizer::defaultUrlRule`. I move it into `UrlRules` as `UrlRules::leavesTheBook`, because the same test now serves two kinds of reference, and other readers of sheets probably want it too. With that, the include of rawhtmlsanitizer.h goes away from this file. In the same spirit, `readStyleSheetFile` and `kLargestAdditionalCss` move out of `EpubMakerThread` into a `StyleSheetFile` unit with `read`, `Outcome` and `kLargest`. The bounded read of a regular file is not specific to this thread. The header's comment on `additionalCssTooLarge` then points at that bound, and the MiB figure in the Error comes from `StyleSheetFile::kLargest`.

Order of warnings matters for anyone reading the report. If I looped over the two lists one after the other, a textual warning on line 3 would come after a plain one on line 10. I join the lists and `std::stable_sort` them by line. Stable keeps the relative order of entries on the same line. `readDataSheets` must also walk `textualReferences()`. A sheet nested in a data address can carry a custom property whose string leaves the book, and that has to stop the data sheet just as a plain reference does. The depth limit there stays as it is.

The tokenizer now counts bracket nesting and can mark a token with a new `Fault::TooDeep`. The switch in `additionalCssLeftOut` needs a case for it, or the message stays empty. Its text takes a fourth argument, `StyleSheetReading::kMaxNesting`, so I pass four args only for that kind and keep three for the rest. Separately, `readAdditionalCss` treats a Missing file as an Error. That is wrong when the sheet is the program's own user.css, which is the source whenever `make_setting.enable_user_css` is off: a copied program without one simply has nothing to add. So Missing returns true with empty css in that case. When the project's sheet is switched on, Missing falls through to the CannotOpen Error.

Tests should pin a web address through var() in image-set and in -webkit-image-set, and through a property another rule sets, such as :root then p. They should also cover a scheme-less host, CSS escapes, single quotes, and a cursor value. In each case the custom declaration should go, with a Warning on its line. Harmless text in a custom property must stay. A program sheet that is missing should give no Error, while a missing project sheet that is switched on still should.